The mouse state has two writers that disagree. The window procedure moves the cursor and sets the buttons, while the input poll reads the devices. Buttons come out as plain 1 or 2 with no middle button. Movement is wiped every frame instead of when a program reads it, and the wheel has no movement at all.

Losing the window's focus keeps the input devices acquired, so keys held at that moment can stay stuck down. Force-feedback effects are never let go when a run ends.

Wanted: one consistent mouse, and input devices that follow the focus and are fully released at shutdown.

Today HandleWindowMessage treats the mouse messages as the source of truth. On kMouseMove it asks PresentFrameOrigin for the frame's offset in the window and subtracts it, adds the difference to moveX and moveY, and stores the new x and y. The button-down messages set buttons to 1 or 2, and either button-up sets it to 0. PostStep then zeroes moveX and moveY after every frame. The input poll behind Hooks.PollInput also reads the mouse, so two paths write one struct on different schedules. With both buttons held, releasing one reports none.

I want the poll to be the only writer. The mouse message cases stay in the switch so every kind is still handled, but they become a fall-through to break, with a comment pointing at the poll. Once the move case is gone, nothing here needs PresentFrameOrigin, so the present header include goes. The mapping from window to frame coordinates has to live in the poll now, and I still need to check that it does. Keeping the window path and only adding the missing buttons would leave the two writers racing, so I won't patch it that way.

The reset in PostStep goes too. The struct comment now says the movement sums run "since the functions last read them", so clearing them per frame would drop movement a program hadn't read yet. The mouse query functions are probably what zero them on read, and I need to confirm that before relying on it. MouseState gains a third movement field, moveZ, and buttons becomes a bit set. The brace initializer {320, 240, 50, 0, 0, 0} is repeated three times: in the struct's default, in RunMainLoop and in StartUp. A six-value initializer would quietly leave moveZ zero, but it should go away. All three places use the shared constant kMouseAtStart so the start state is stated once.

For focus, kActivate calls Hooks.AcquireInputDevices before resuming music and sounds. kDeactivate calls Hooks.UnacquireInputDevices first, outside the windowMode check. Only the music and sound pausing is for full screen, but a windowed run also loses its keys to another window. Acquiring on activate is harmless if the devices are already held, assuming the device layer tolerates a repeat, which I should check. In ShutdownRun, Hooks.ReleaseForceEffects goes right after UnacquireInputDevices and before the FTP, sound and music teardown. The effects are let go only once the devices no longer receive input. RuntimeHooks needs a no-op default for the new slot so builds without force feedback keep working.

One edge case: settingUpDisplay used to suppress mouse moves during display setup. That guard disappears from here. The poll may need the same care, or it may not run during setup, and I should look. Also, a deactivate during setup now unacquires devices, and the matching activate reacquires them.

Tests: the window-procedure test that fed moves and buttons through the message path no longer describes anything, so it goes, and the mouse belongs to the input tests. The run test should count exactly one force-effect release per run and record that it came after the single unacquire. A new test should send deactivate then activate with windowMode false and then true. It should expect two releases and two acquisitions, which pins down that focus handling does not depend on full screen. It then restores windowMode and the hooks.